The bug report's "Software Version" field gives the wrong version. Today it reads "FieldPal Firmware Updater version" followed by the program's build number (for example 0.1.0). The window's version label shows something else: the version of the firmware image the updater carries, such as "QRN 2.00 C". Support reads the report against what the user saw on screen, so the post should name the version the label shows. For the sensor updater it should also name that product, e.g. "AERIX 14 Sensor Firmware Updater version AERIX14 4.00". The window and the command-line sender should agree on this.

Right now the sender fills FeedbackSender::productVersion from VEXABSL_VERSION, the build number. The window's version label shows the version text of the firmware image the product carries, and nothing ties the two together. A user who reports a problem sees "QRN 2.00 C" on screen, but the post says "version 0.1.0". FeedbackFields puts the two together as product name + " version " + product version, so the bad value comes straight from whoever fills productVersion. The command-line RunFeedback is one of those callers, and the window's feedback path is probably another.

The fix belongs in the one place that decides what the label shows at start. There is a new helper beside ProductCaption, ProductVersionText(product). The label and every sender read from it. I could instead have the feedback form read the label's text off the window. That would follow whatever is on screen, even a firmware file opened in its place, and the header comment on productVersion says exactly that. But the CLI has no window, so it still needs a product-level source. So the CLI sets productVersion to ProductVersionText(kFieldPalProduct) and no longer uses cli/version.h. Its caption stays product::kCaption. The header comment on FeedbackFields then spells out the example "FieldPal Firmware Updater version QRN 2.00 C".

The sensor product matters here. The caption comes from ProductCaption, so a window built with kSensorProduct must send its own caption and its own image version. Hard-coding FieldPal anywhere would show up as a wrong product name in sensor reports. That is the edge case I most want a test to pin down.

The existing tests that expect "version 0.1.0" or VEXABSL_VERSION all have to move to "QRN 2.00 C". That covers the unit test of FeedbackFields, the CLI multipart test for parts[9], and the GUI test that checks the posted fields in order. The unit test just sets productVersion by hand, so only its literals change. The GUI test's expected string changes from the macro to the literal.

For the GUI I am adding a data-driven test with two rows, FieldPal and sensor. The sensor row needs a window started with a chosen product, so the StartedWindow helper takes a Product, defaulting to kFieldPalProduct. It passes that product to the MainWindow constructor, which already accepts one after the parent. The test starts the fake server with the GET and the app_feedback.php POST routes, opens the form, and fills only the name. The send should finish with result 1. Then the test decodes the last request body from base64 and finds the "Software Version" form-data part. It takes the text after that part's blank line, up to the next CRLF, and compares it exactly. A plain contains check would let a longer or wrongly prefixed value through.

One thing to watch is that the label really starts with ProductVersionText's value and not a formatted variant. Otherwise the window would still disagree with the post, so the window code setting that label needs a look. The sensor version "AERIX14 4.00" has no space between name and number, and the exact comparison will catch any reformatting.